When an MPC 80-column observation file does not begin with a record, it is misread. A leading blank line, a '#' comment, or the header lines of an MPC submission ("COD 703", "OBS …", "CON …" and the rest) decide the file's layout. A real submission of (8467) with 4,635 records was read as the old layout and ended with "TOO MANY UNREADABLE RECORDS".

Such lines should be skipped, with a warning for each non-blank one, and the observations should be exactly those of the file without them. A record commented out with '#' in column 1 should likewise never count as an observation, wherever it sits in the file.

Today the layout of a minor planet's observation file is chosen from its first line. The old layout is recognised by its header, a "JJJJ" line within the first lines. Any first line that does not look like an MPC record pushes the choice elsewhere. A submission header is exactly such a line, and so are a comment or a blank line. The whole (8467) file is then parsed as the wrong layout, and the reader gives up on unreadable records. Even where the MPC reader does run, RDMPC would try to read a header line as data. A line like "CON J. Smith, O…" has something in column 15, which would be taken as the note that filters radar and satellite records.

The fix belongs in two places. First, layout detection should look past blank lines, '#' comments and the MPC header keywords (COD, CON, OBS, MEA, TEL, ACK, AC2, COM, NUM, NET, BND) to the first real record. Second, RDMPC itself should skip comments and header lines wherever they occur, so that an MPC file can simply be read from its start.

I could strip the leading lines only during detection and hand the reader a shifted start. That would leave a header or comment in the middle of a file, or a record a user commented out, still read as data. Skipping in the reader covers both cases with one rule.

The header test has to be narrow so a real record is never taken for one. The line must start with one of the keywords in columns 1-3. Column 4 must be a blank or the end of the line. The line must be shorter than 80 columns once trailing blanks are trimmed. Such a line goes through the existing short-record skip, which already warns with the file and line. A comment is any line whose first non-blank character is '#'. No record of the three layouts begins that way, since an MPC record opens with the number or blanks. Comments get their own warning: " ### SR RDMPC: COMMENT LINE ('#') SKIPPED, NO OBSERVATION", naming the line and its text. Blank lines are skipped silently.

The test should prepend a range of leading text to the (11234) file and compare the result with the clean read:
- one blank line, and two blank lines where one holds only blanks;
- a comment;
- a lone COD line and a lone OBS line;
- a full eleven-line submission header followed by a blank line.

It should also put a short header in front of (8467). For each variant I compare NOBS, TITLE and every T, RADE and OBSPOS exactly against the clean read, and check that "TOO MANY UNREADABLE RECORDS" never appears. I count the " ### SR RDMPC: " headings relative to the clean run, because (8467) may already warn about records of its own.

The expected count is one warning per non-blank leading line. That relies on the message file, program output and console being one stream in the fixture. I still need to check this against how fitkepMessageUnits is set up there. The JPL ephemeris file covers 1990-2040, so (8467), whose records start in 1978, has to run with the analytical Sun. Finally, a separate check puts '#' into column 1 of the file's second line. It expects 46 observations, the comment warning, and "LINE      : 2" in the console.